The collection schedule accepts any integer from the config for the initial delay, the after-install delay, the randomization window and the repeat interval in days. Some of those values leave the agent's scheduler with no run at all: a start time in the past or centuries away, a window or repetition it refuses (so an older task stays), or no repeat after the first run. Values outside a sane range of up to a year should be ignored with a logged warning. The default or previously read value should be kept instead, so the collection task still runs.

Right now ReadCollectionSchedule passes initialDelayMins, randomizationMins, repeatDays and, on the first run after install, initialDelayMinsAfterInstall through the generic ReadInto. That stores whatever ReadInteger yields, so negatives, zero days and values near the int32 limit all reach the agent. ReadInteger probably drops text that does not fit in 32 bits already. The new test still feeds "9223372036854775808", "99999999999" and "2147483648" because they have to keep the default whichever path rejects them. The other fields (scheduleType, repeatable, repeatOption, repeatInterval) don't feed the delay or repetition arithmetic in the same way, so I leave them alone.

I'll add a ReadInRange helper in the reader's anonymous namespace. It takes an inclusive [low, high] range, and a value outside it logs a Warning naming the setting, the value read, the bounds and the value kept, then returns without storing. Clamping to the bound would be another option. But a value like 2147483647 minutes is clearly a mistake, and quietly turning it into a year-long delay is worse than keeping the default. Refusing also matches how the other readers leave the old value when nothing usable is read. The delays and randomizationMins take 0 to 366 × 24 × 60 = 527040 minutes, and repeatDays takes 1 to 366. Zero minutes is fine for a delay or window, but zero days means no repetition. The header comment on ReadCollectionSchedule needs to describe these bounds.

The edges matter. 527040 and 366 must be taken, while 527041 and 367 must be refused. 0 must be taken for the minute fields and refused for repeatDays. The after-install delay is still only read when firstRunAfterInstall is set, so the unit test sets it to exercise that field.

The unit test should walk one setting at a time through a fake reader and check the stored field. It should cover negatives, INT32_MIN, INT32_MAX, overflowing text and the exact bounds, and confirm the defaults 20, 480, 480 and 1 survive. The bounds test will use vp::WideToUtf8 in its SCOPED_TRACE messages, so this file now includes platform/text.h. An integration test through the agent binding should confirm that the service logs the "out of range" line and that the task handed to the agent uses the defaults.